Message boxes raised through AppMessageBox do not appear in the middle of the screen. Their top-left corner lands where a box of some other size would have been centred, so the box sits off centre. This is most visible with long messages. Every message box should stand at the exact centre of the primary screen at its final size, whatever the length of its text, the way the classic dialogs already do.

AppMessageBox builds a plain QMessageBox with no text and sets the text afterwards, then lets QDialog position it against the ApplicationWindow parent. QMessageBox only fits itself to its text while it is being shown. By then QDialog has already placed it using a provisional size, so the final box is off centre. Centring before exec() would not help, because the size is still not final at that point. The one reliable moment is inside showEvent, after the base class has sized the box and before the window is mapped. So I'll subclass QMessageBox, override showEvent to call the base first, and centre there.

ClassicDialog::centreOnScreen already does the centring sum against the primary screen, using the frame geometry. I'll move that logic into a shared free function, CentreOnScreen, so both places use it. ClassicDialog::runModal then calls that function and drops its private member and the QScreen and QGuiApplication includes. A test should open the box with both a short text and a very long text, read frameGeometry when the box opens, and check that its top-left corner is at the screen centre minus half the frame size.